The PostgreSQL driver library writes its diagnostics through plain qWarning and qInfo, so its messages cannot be told apart from the shell's or switched on and off separately. Driver messages should carry their own logging category that users can filter through Qt's logging rules.

Right now the exported Connect prints a connection failure with an uncategorized qWarning when running without a GUI. The same happens with an uncategorized qWarning or qInfo in the session code for login query failures, statement errors and schema upgrades, and in the literal binder. All of this lands in Qt's default category, mixed with the workplace side. Once the driver shares a category, for example through a header declaring lcPgDriver, a user can tune it with QT_LOGGING_RULES without touching anything else. The shell side is already getting its own categories, lcShell and lcTable. I'm keeping the noGui condition and the check that skips "Ok" and "INVALID" exactly as they are, so only the channel changes.

Every driver source that logs has to include the new header and drop its QDebug include, and the header needs a matching definition somewhere in the library. A test should pin that the warning is emitted under the driver category and that disabling that category silences it.